When an application gives the coach agent its own Reporter, many diagnostics still go to the default output and miss it. Examples are audio parsing, player type parsing, option and config parsing, command building and the connect step. Every warning and error the coach raises should arrive at the Reporter the application supplied.

Today MessageReader::setReporter stores the reporter and hands it on only to visual_sensor_. audio_sensor_ never receives it. onPlayerType builds a PlayerType from the server text and the version with no reporter, so a malformed player_type message is reported wherever PlayerType's default reporter points. The same gap shows up in other places. These are the client created in ServerSession::connect, the command object in CommandGate::doChangePlayerType, the parsers and ParamMaps in CoachSetup::configure, and the process-wide singletons. I could route everything through one global reporter, but the code already passes Reporter instances explicitly. So I'll keep doing that at each construction site and forward the same reporter to the audio sensor.

The singletons (ServerParam, PlayerParam, PlayerTypeSet, AudioCodec) are shared by the whole process. Pointing them at one agent's reporter assumes one coach per process, and that needs a comment where it is set. I still need to check that PlayerType accepts a trailing reporter argument. A test should feed a malformed player_type line and a bad audio message through a reader with a capturing reporter, then confirm both diagnostics land there.